Taking back a reset restores the game's results, but the threshold slider stays at the value the reset set it to (65), not where the player had it. Undo should return the slider to its position before the reset, and redo of that reset should set it back to 65. Ordinary undo and redo should still leave the slider alone, because it is a setting. The planned game journal also needs a notice of every step the player takes (spin, paste, reset, undo, redo) so that each can be written as it happens.

Today the history keeps two deques of bare `TSpinGame` snapshots. `Remember` clears the redo stack and pushes the game as it was before the step. `Step` moves the current game onto the opposite stack and takes the newest snapshot from the source stack. `Undo` and `Redo` return only a bool. `Reset` takes no threshold. So when the form undoes a reset, it has nothing to tell it that the step was a reset, nor where the slider stood before. The slider lives in the readout, outside the game snapshot, and the form resets it to its default after calling `Reset`.

One option is to put the threshold into `TSpinGame`. But the threshold is a setting, not game state, and ordinary undo must not touch it. Snapshotting it with every step would make an undo after a slider move jump the slider back, which is wrong. Instead I pair each kept game with a small step record that carries an optional threshold-before-reset. Only `Reset` fills it. `Remember` takes that record, with a default for every other step, and the deques hold the pair.

The part that needs care is the stack swap. When a reset is undone, the game I push onto the redo stack must carry the same step record. Redoing it is the same reset seen from the other side. I therefore have `Take` pop the kept entry, push the current game together with that entry's step onto the opposite stack, and then install the popped game. `Undo` and `Redo` return that step as an optional, and an empty optional means nothing was available. The form then restores the saved threshold on undo, or calls `ResetThreshold` on redo, as the reset did. `Push` still trims from the front past `Limit`, so a reset step that ages out simply disappears with its game.

For the journal, each entry point reports to an optional observer after the game has changed. A spin sends its single number as a one-element span together with the threshold. A paste sends the verdict's list of numbers, the threshold and whether it starts a new game. Reset, undo and redo send only their kind and the resulting game. Undo and redo report only when a step was actually taken, so an empty stack stays silent. Every report checks the observer for null, so the history works unchanged with no journal attached. `RecordSpins` goes through `EnterPaste` and is reported once as a paste, which seems right.

Elsewhere, the header needs the new step and kept-entry types, the changed `Undo`/`Redo`/`Reset` signatures and the observer pointer with its interface. The form's `StepHistory` has to return the optional step instead of nothing, and `Button3Click` has to read the readout's threshold before the reset. The readout probably needs a way to restore an arbitrary threshold. That still needs a look.

Tests should cover several cases. Reset, then undo, should return a step carrying the old threshold, and redo should return the same step. A spin followed by undo should carry no threshold. The chain reset, undo, redo, undo should carry the threshold each time. A new step after an undo should clear redo. Undo and redo on empty stacks should return nothing and notify no one. Finally, a fake observer should see the right kind, numbers, threshold and new-game flag for each call.